The storage tests reach past the Database class and call SQLite directly on its handle. They use this to ask whether the engine is in autocommit, to read pragmas, to open a second connection and to install a progress handler. That ties the tests and fuzzers to sqlite3.h and to the raw handle. The goal is to check all of this through Database's own interface, so the tests no longer include SQLite and stop depending on how it is used inside.

In this transactions test, a local helper `inAutocommit` calls `sqlite3_get_autocommit` on `d.handle()`. The tests use it to confirm that the engine's own transaction state agrees with `transactionDepth()`: after a writer is blocked by a reader, after a lost transaction, and after a failing schema step, where autocommit should be `!inUnit`. The fuzzer has the same need. Because of it, the fuzzer too calls `sqlite3_get_autocommit` on the handle. I will make them ask Database instead, through an `engineInAutocommit()` accessor, so none of these files needs the header. I want a query of the engine state, not a helper that reimplements it from `transactionDepth()`. Deriving it would defeat the point of these checks, which is to catch a mismatch between our bookkeeping and the engine.

The change to this file is small: drop the include and the helper, and call `w.engineInAutocommit()` or `w->engineInAutocommit()` at the three sites. The assertions and expected values stay as they are. The same sweep reaches the other files. Their pragma reads, the second connection, the exec calls and the progress handler move onto Database methods for native queries, another connection and a progress check, and those methods probably need tests of their own. The reader class in the contact-editing test also goes. I still need to check how its holding of the file gets replaced, since it used its own connection and an exclusive-locking release.